Only the stock editor's number fields explain a bad entry, naming the field and echoing what was typed. Other forms that read typed numbers need the same behaviour without copying that code. Entry mistakes should be reported the same way across the app.

Today the stock editor's source file holds a file-local NumberField struct (text, caption, maxChars, maxValue) and a number() helper. The helper calls db::typedNumber and, when that returns no value, shows an exclamation box titled "SAYI HATALI". The box names the field's caption and repeats the entry, cut to maxChars. That is the only place this message lives, so any other form that reads a number would either copy it or skip the message. I am moving the helper into the TypedNumber unit as db::typedNumberOrSay, next to typedNumber, with NumberField probably declared in the TypedNumber header.

I keep it a thin wrapper rather than changing typedNumber itself. Callers that want silent parsing keep the plain optional, and only the "or say" variant needs platform::MessageBoxes. The db unit now includes platform/MessageBoxes.h, so the db layer depends on platform, and I still need to check that the build allows that. readNumbers' read lambda switches to the new name, and the old struct and helper come out of the editor. A test with a fake MessageBoxes should pin down three things: valid input gives the value and no box, bad input gives nullopt and exactly one tell with the caption and the truncated entry, and a value above maxValue also triggers the message.